Stakeout exports (GSI8/GSI16, REC500, SDR and the others) write every point under its internal number. That happens even when the point was imported with an instrument id that has letters, such as "STAZ02". Field crews then see numbers they don't recognise. Each exported point should carry its original instrument id whenever the target field can hold it, and keep its number otherwise.

Today appendGsiWord only takes a uint64_t. It formats the number with std::to_chars into a 20-char buffer, rejects anything longer than width, then writes the index/info, the sign, zero padding and the digits. A GSI word can't carry "STAZ02" this way. To fix that I'll pull the padding and length check into an overload that takes a std::string_view. The numeric version will just format its digits and call that overload. This keeps one copy of the rule that data longer than width is refused, so nothing gets truncated, and it keeps zero padding on the left for both kinds of data. The test expects names like "00STAZ02" in GSI8, so that padding is what's wanted.

The declaration in the header needs the new overload next to the old one. appendStakeoutBlock should try the instrument id from PointIds first and fall back to the number. Negative numbers should still fail only on that numeric path. REC500, SDR and exportGsi need to pass the ids through. Tests should cover ids that fit, ids that fit only in GSI16, and points that have no id.